The profile-lines library builds stream code into production just so tests can print ProfileLines on failure. Only test builds should carry that stream code. Test failure output must stay exactly as it is now: each line quoted as UTF-8, comma-separated, inside braces.

Today the header forward-declares PrintTo through <iosfwd>. The definition lives in the library source, which includes <ostream> and writes a brace, each text as quoted UTF-8 with a ", " separator, then a closing brace. That puts stream code in every binary that links the library, even though only the test framework calls PrintTo.

I will move the formatting into a plain function that builds a std::string. PrintTo becomes an inline in the header that streams that string, so the stream use lands only where PrintTo is actually called. That means the header needs <ostream> in place of <iosfwd>, and the source drops its <ostream> include. Dropping PrintTo entirely would lose readable failure output, so I am not doing that.

Without the pointer separator, I decide whether to add ", " by checking whether the string already holds more than the opening brace. An empty text still adds two quote characters, so later entries are still separated correctly. Tests should pin the exact output for an empty list ("{}"), for a single line, for several lines, and for one that contains an empty text.